When `tool_run` checks the incoming text for single quotes and the character search itself fails, the error is silently treated as "quote found". The text then gets rewritten while a Python exception is still pending. Failures of that search should surface as a proper error instead of being masked.

Right now `tool_run` calls `PyUnicode_FindChar` on the text and compares the result with `!= -1`. That function returns the index of the first match, -1 when there is no match, and -2 when an error has been set. Because the check only excludes -1, a -2 falls into the same branch as a real hit. The code then goes on to call `PyUnicode_Replace` with an exception already pending. That mixes up error state and can hide the original failure behind whatever happens next.

I'll store the result in a `Py_ssize_t` and check for -2 first. On -2 I call `zv::raise()`, which is probably the project's way of turning the pending Python error into a C++ throw. After that, the replacement only runs when the index is zero or greater. This keeps the search error separate from "quote found" and avoids relying on a `!= -1` shortcut. A quote at index 0 still has to trigger the replacement, which `>= 0` covers, and text with no quote must pass through untouched. A test should pin down that single quotes get converted to double quotes, including a leading one.